A guarded button turns away a quick first press even when its meaning has never changed since it was made. No press could have been meant for anything else, so the click should act. Separately, if the X server fails to answer the very first time query, before any answer has come, timing is switched off for the rest of the session, and presses are never checked against meaning changes again. A button that never changed should take every press. A one-off missed answer should only cost that one moment, and timing should resume when the server answers.

When a guard is made, it is armed if there is no window or if the widget is visible. A button guard has no window, so it is always armed at creation. Arming counts as a meaning change, so a press in the interval after creation is refused. That is wrong. The button's first meaning is the one it was made with. Only a window should take its meaning as it is shown, so I arm only when there is a window and it is visible. A button is then armed only by an explicit meaning change. Existing tests that relied on creation arming now need to call PressMeaningChanged with a set g_now. A new test should show that a never-changed button takes a press stamped just before "now".

In Now(), a failed ReadClock with no anchor sets m_clock to Untimed for good. That mixes up two cases. On a platform with no clock, there is nothing to wait for. On xcb, a slow or missing reply is transient. I add a HasClock check, true with a test clock or when the platform is xcb. It decides Untimed once, while the state is still Unknown. After that, a missed answer returns nullopt when unanchored, or the steady-clock estimate when anchored, and leaves the state alone, so the next call tries again.

With the platform test in HasClock, ReadClock no longer needs it. Under QT_CONFIG(xcb) it reads the server time directly. Without that config it returns nullopt. If the build lacks xcb support but the platform is xcb, Now keeps returning nullopt, which is harmless.